The summary box shown after an operation (for example the simulation of "Créer un message") has a details toggle button. It is labelled in English ("Show Details..."/"Hide Details...") while the rest of the interface is French. It should read "Afficher les détails..." and "Masquer les détails..." and stay correct each time it is toggled.

Today OperateurFenetre::resume builds an information box with ConstruireBoite. When details are present it calls setDetailedText, then exec. Qt adds its own toggle button with the ActionRole and labels it in English unless a Qt translation is installed. Loading qtbase translations would be the broad fix, but here I only want this one button in French, so I find the ActionRole button among the box's buttons and set its text myself. Qt rewrites the label on every toggle, so setting it once is not enough. I connect to clicked and defer the relabel with QTimer::singleShot(0) so it runs after Qt's own setText. I then choose the French label by checking whether Qt's text starts with "Hide". The French text is longer, so I also set a minimum width from the font metrics; otherwise the label would be clipped.

The edge case is a box with no details. It has no such button, and the loop sits inside the non-empty check. The screenshot routine that clicks the ActionRole button of the simulation summary box is not a check of the relabel: it captures the box in the same timer callback as the click, before the deferred relabel has had a chance to run.